The bench that measures how long the main window leaves the event loop unanswered covers only loading and merging generated files. It does not cover a fitness assay built from several large data files. It also does not measure how quickly a Cancel click actually stops a running merge. Both are long steps a user can hit. The bench should time them and state a goal for Cancel responsiveness.

The bench drives the real windows offscreen over a set of 4,000,000 events, one of 1,000,000, 200 files of 20,000 and 8 of 1,000,000. For each step it prints the longest stall of the event loop, the step's own time and the load average. Its stated goals are that no step exceeds 500 ms under build-level load, and that a 4,000,000-event scatter draws in 300 ms on 8 threads without the loop waiting 100 ms. Missing from this are the fitness assay path and the latency of cancelling. The assay probably has its own long steps. A Cancel that only takes effect at file boundaries would not show up as a stall at all.

I am adding a generated assay of four data files of 1,000,000 events. I am also adding a merge that is cancelled after its first file, reporting the time from the click to the merge's stop. Measuring click-to-stop is better than relying on the existing stall figure, because the loop can stay responsive while the work keeps running. The goal I am setting is that Cancel is taken within 100 ms. The header comment has to describe both additions, and --quick should still shrink them to a tenth.